The differential test only ever compiles the site on a single thread, so any bug that appears only when pages compile in parallel goes unnoticed. The randomized comparison of incremental against fresh builds should also cover multi-threaded compilation, so that both paths stay equivalent.

SiteRun builds the options for each run. It sets statePath, programVersion and the "skip*" exclude, and it never sets a job count, so every run in the Differential harness, incremental or fresh, probably uses the default of one thread. Differential is seeded, and the seed drives random_, so I can use the seed to decide the thread count too. I add a public jobs member to SiteRun, defaulting to 1, and copy it into o.jobs. In the Differential constructor I set run_.jobs to 1 + seed % 2. Odd seeds then run with two threads and even seeds with one, and a failing seed still reproduces exactly.

I also mark the constructor explicit while I'm editing it. I still need to check that the options struct really has a jobs field that controls parallel compilation. The existing seeded loop then serves as the test. For every seed, the incremental output must match the fresh output whatever the thread count, and a mismatch that only occurs on odd seeds would point to a concurrency bug.